Opening a large catalogue uses far more memory than it should. Every text field is its own string object with a separate heap allocation, and each one also carries bookkeeping fields (a tag and the result of the last search) that almost nothing needs. A catalogue holds a great many short texts, so this overhead dominates. Strings should become much smaller, and the texts read from a file should be stored together instead of one allocation each. Nothing visible may change: editing, copying, moving, searching and saving must behave exactly as before, and saved files must stay byte-identical.

Today TNString wraps a std::vector<char> called data_, which holds the bytes followed by two zero terminators. The object also has public fields, tag and found, and find() writes its outcome into found. resize() and assign() build a new vector inside a try block that catches bad_alloc and length_error, and assign() rejects anything longer than INT32_MAX minus two. That makes each string three pointers plus two extra fields, and each non-empty text its own allocation. Spread over every name, note and track title in a catalogue, that cost is most of the memory.

My plan is to shrink the object to a single word, block_. It points to one block that starts with the length and is followed by the bytes and the two terminators. A length below 255 fits in one byte. Longer lengths write a marker byte and then a 32-bit length, which putLength handles. A low bit of the pointer records whether the block belongs to an arena. For texts read from a file, the reader can be given a text arena. readText then places the block there and does not malloc it. I considered keeping the vector and adding a small-string buffer, but that would still leave every text as a separate object and would not make the object smaller.

The arena needs one firm rule: nothing ever writes into it, and nothing outlives it. So a copy always gets a block of its own. Any change, whether through the non-const data() or through resize(), first copies the text out into a malloc'd block and then modifies that. A move simply transfers the word and leaves the source empty. release() frees only blocks that do not belong to an arena. Because of this, reopening a catalogue can drop the old arena and copies made earlier stay intact. The maximum length moves from INT32_MAX minus two to maxLengthFor(32), and a failed malloc now returns false where a caught exception did before.

tag and found are removed. find() gets an optional bool* parameter for the found result, so the const string in the case-folding test can still be searched. Callers that read .found or set .tag probably need to be updated, and I still have to search the project for them. On the reader side, the reader needs a way to be given an arena. The catalogue's sublists can then be read in a checked form, kept as stored, and built on first access. Rewriting them must give the same bytes, copies and moves must keep them, and a truncated list must still fail the read at once.

Several edge cases need care. A length of exactly 255 is the first one that needs the long header, so 254, 255 and 256 all have to be tested. A resize from 254 to 255 crosses the header format, so the kept prefix has to be copied correctly. Both terminators must be present after every length. An empty string has no block at all, and c_str() must still return "".

The tests should check all of this. Lengths 1, 254, 255, 256 and 70000 must keep their length, view and both terminators, and must survive a grow by one. clear() should be tested through length(), empty() and c_str() instead of the removed fields. find() should report its result through the new out-parameter. For arena texts, a string read with an arena reports that it is in the arena, a copy does not, and a move keeps the text. Writing through data() leaves the arena bytes unchanged. resize() moves the text out of the arena. A reader without an arena gives a string that is not in one.